When a project is closed, its copy of a master set is written back to the library. Today only library sets whose name is exactly the copy's name are offered as write-back targets. If the set was renamed in the library after the project took its copy (for example 壁仕上 to 新壁仕上 or 壁仕上2), it is not recognised. The user is then pushed toward making a new set instead of updating the one the copy came from. Every library set whose name contains the copy's name should be offered, and the user should choose which one gets overwritten.

WriteBack_Candidates fills MasterKohoList from MasterFolderList. It currently keeps only entries that pass SetFolderName_Ok and whose SetFolderSetName(e, -1) equals SetFolderSetName(copyFolder, -1). So a library set 新壁仕上 or 壁仕上2 never counts as a candidate for a copy named 壁仕上. The existing test even pins this down, with the comment that a name which only contains the copy's name is another set. The problem comes from that equality test: renaming a set in the library breaks the link back to it.

I'll relax the match to a containment test. A set qualifies when its name holds the copy's name, and the user chooses among the results. That is the cheapest rule that still catches the renames described above: a prefix (新壁仕上), a suffix (壁仕上2), or the same name under another number. Fuzzier matching would offer too many unrelated sets. Keeping strict equality and adding a separate "pick any set" path would hand the whole choice to the user with no narrowing. The comparison stays case-sensitive, so ABC does not match abc. It also looks only at the name part, never the set number, so a copy named 00 must not match T6M100_x just because of the digits in the folder. Both names should go through plat::cp932::normalize, so that 〜 and ～ compare the same way the files read them back.

Some edge cases. A name with an underscore inside it (壁_仕上) must still be matched whole, and T6M009_仕上 must not match it. The copy's name is now taken with SetFolderSetName(copyFolder, 50) instead of -1. I assume the 50 is a length limit on the name, but I still need to check what that argument does before relying on it. The kMaxCandidates cap of 64 stays. Its warning text has to change from "the same name" to "contains the name" (を名称に含む), because with substring matching far more sets can qualify. The warning should also carry the normalized name.

The close flow should need no change beyond the candidate list, and I still need to check that. With two candidates, closing should show the set list captioned 元マスタ名が変更されています。元マスタを選んで下さい, and nothing should be written until the user picks. With a single renamed candidate, the list should show 元マスタが変更されています。元マスターを上書きします with a ｷｬﾝｾﾙ end button. No new-set message box should appear, and no new 壁仕上 set should be created. After the user picks, MasterFolder should take the chosen set's name, and the project copy should move under that name.

The candidate test needs its expectations updated. The 壁仕上2 case now expects both sets. I'll add new cases for 新壁仕上, for exact case, and for the set number being ignored. The over-limit test has to expect the new full warning text.

Two new close tests will pin down the user-visible behaviour. The first offers both 壁仕上 and 壁仕上2; after the user picks 壁仕上2, that set must equal the copy byte for byte, every other set in the library must stay untouched, and the project copy must be renamed. The second covers a library holding only a renamed set: that set should be offered, with an empty MsgScript so that any stray message box fails the test. UI tests in the start menu and the layout suite should cover the same flow through the real SelMasterPic grid.